The gesture-end tests have grown hard to maintain. Every held-control maker builds its record field by field. The two repeating-button makers are near copies of each other. Each test loop repeats the same make-a-window, make-the-control, hold-it steps, and the keyed tests redefine the same table shape. The EQ-graph case also depends on the graph's plot geometry and the unit conversion helpers, so a layout change would break a test that is only about gestures ending. Separately, the gesture guard's event filter lists the input event types by hand, duplicating the input check. I want the same coverage with less duplication and fewer brittle assumptions.

Right now each maker in the GestureEnds fixture declares a HeldControl and assigns its members one at a time, then returns it. RepeatButton and SkinRepeatButton differ only in the button class, its repeat setting, the timer id and the repeat message, but each spells out geometry, show, press, timer delivery and counting. Both test loops, and the keyed loop in HeldKeyEnds, repeat the same NewWindow, HasFatalFailure check, member-pointer call and, for held controls, hold plus another fatal check plus PumpEvents. ControlKind and KeyedKind are the same struct with a different fixture and return type.

The EQ-graph case converts 2 kHz / +6 dB and 8 kHz / −9 dB into pixels. It does this through GraphX and GraphY, which rely on FreqToX and DbToY and on a plot size hard-coded as 590 by 230 at offset (40, 10). The test only needs the handle to move somewhere else and the band's frequency or gain code to change. So I will drag relative to the handle's current centre: up and right for the hold, then further out for moveOn. That frees the test from Units.h and the geometry constants. moveOn has to recompute the centre from the band at call time, because the handle has already moved by then. I should check that both offsets keep the pointer inside the 640 by 260 graph for band 6 of output 1, since an offset that leaves the widget could change what the graph does.

For the records I will use designated initializers. The order must follow HeldControl's declaration: control, hold, moveOn, timers, shown, notices, noticesAtTheEnd. Members left out keep their defaults, so noticesAtTheEnd stays 0 where it was never set. For the limiter dot I will write timers as empty explicitly, for clarity. The two repeat buttons will go through one protected helper. It takes the CWindow, the timer id and the repeat message, sets the same 10,100,80,24 geometry, shows the button, and captures the timer and message in its lambdas. The button-specific setup, SetRepeat or SetPressRepeat(7), stays in each maker before the call.

For the tables I will use one template pairing a name with a member-function pointer on a fixture returning some type. A templated helper in GestureEnds will open a new window, bail out on a fatal failure, and call the member through a static_cast to the concrete fixture. HeldKeyEnds probably derives from GestureEnds, since it will call that protected helper; I need to confirm this. A second helper for held controls adds the hold, the fatal-failure check and PumpEvents. That check matters: an ASSERT inside the hold lambda only returns from the lambda, so the caller must still look at HasFatalFailure. Both helpers return false on failure, and the loops return exactly as before.

In the gesture guard, CGestureGuard::Filter has a switch over mouse, wheel and key types plus EnabledChange, Hide and WindowDeactivate. The first group is what IsInput already decides. I will name the other three as events that may leave a widget unable to hear its gesture's end. The filter then passes anything that is input or one of those, so the two lists cannot drift apart. I still need to confirm that IsInput covers exactly the mouse, wheel and key cases the switch had.

No behaviour should change, so the tests themselves pin this down. Every kind under every interruption must still stop stepping and report its pending change once. Left alone, every listed timer must still run. The keyed kinds must still repeat only while they keep focus. The graph case in particular must still show a changed value after the relative drag.